When a long run of output ends in a tag, the HTML writer always starts a new line there once the buffer is past about 100 characters. A browser reads that line end as white space. So text such as "wor</B>" followed by "<I>d" shows as two words, "wor d". Long formatted paragraphs can split words visibly. The writer should break lines only where the line end falls next to existing white space or a block tag, such as a paragraph, break or table cell. If no such place turns up for a very long time, it should still break at some point where the line end does not show.

Right now writeOut optimises the buffer. When the result is longer than LineLength and ends with '>' (and the character before it is not 'L' or 'A'), it writes the whole buffer as a line and clears it. It never checks what sits on either side of that line end. If the last tag is an inline one like </B> and the text on both sides is letters, the browser sees a space in the middle of a word.

Whether a break is harmless depends on both sides. I can judge the left side from the buffer. I walk back from its end: inline tags are skipped, a block tag counts as space, and the first real character decides between space and word. That goes in a static sideBefore. The right side is often not known yet, because the next fragment has not arrived. So I need a mirror, sideAfter, that looks at the start of a fragment the same way. It also needs a third answer, Unknown, for a fragment made only of inline tags. Block tags are matched case-insensitively on the letters after '<' or '</'. The list is P, BR, HR, TABLE, TR, TD, UL, LI, OL, CENTER, DIV. A '>' or '<' with no partner is treated as a word, which is the cautious choice. A buffer that is nothing but inline tags has no word to split, so it counts as space.

If the left side is already space, the line is written as before. If not, the break waits. I record the buffer length in m_pendingBreak and let the next writeOut decide. If the new fragment starts with space or a block tag, I emit the first m_pendingBreak characters and keep the rest. Otherwise the chance is dropped and the buffer grows until a later break check. This check must run before the fast path for fragments without '>'. Those fragments are exactly the ones that often begin with a space. At that point the buffer is still the whole optimised text from when the break was deferred, so the recorded offset is still valid. writeRemaining also has to flush a waiting break, because nothing follows it and the line end cannot split anything.

I could instead break earlier, at the last space inside the buffer. But that would mean searching back through optimised HTML for a space outside any tag, and that could move breaks that tests already pin. Waiting one fragment keeps the current break points wherever they were harmless.

A paragraph that never offers a harmless break would make the buffer grow without limit. So I add ForcedBreak at 64 KiB. Past that size, I write everything except the final '>' and carry the '>' into the next line. That line end falls inside a tag, where a browser does not see a space. The class comment and the constant need to say this. The reference writer in the tests has to follow the same rules, or the comparison will fail.

Tests should cover several cases. A long run of bold and italic pieces inside a word must get no line end between letters. A long buffer followed by a space or a <P> must break at the deferred point. A deferred break must be flushed at the end of the page. A huge unbroken paragraph must break only inside a tag. The random comparison against the reference writer should keep matching. The new check that every page still has balanced tags adds a safety net against carrying ">" into the wrong line.